The upgrade steps know how to create and drop indexes, but not how to add a column that a newer schema version introduced to an existing table. The product search needs the stock rows to hold a copy of their product's search text. Upgrading an older database has to add that column. Running the upgrade again must not fail when the column is already there. This happens when a second server has finished the upgrade first, or when this version created the table itself.

Today SchemaChange has three kinds: CreateIndex, DropIndex and Other. Index changes can be skipped when the index already exists or is already gone. Everything else runs as is. SQLite and PostgreSQL have no portable "ADD COLUMN IF NOT EXISTS", so an ALTER TABLE for a column a later version introduced would fail if the column is already there. That happens when the table was just created from the catalog with every column, or when another server upgraded first. So I'll add an AddColumn kind that records the column's name. The table is tables[0]. I'll also declare columnPresent(Backend&, const SchemaChange&) so each backend can check before it runs the change.

This fits the existing pattern of the backend deciding what to skip. The alternative is to wrap the ALTER in each dialect's own syntax, and that varies too much. The schemaUpgrade builder needs to emit the ALTER for every column whose `since` is greater than fromVersion, and it must come before the indexes that may use it. The PG and SQLite backends both need to call columnPresent. Tests should check that running the upgrade twice works, and that a fresh database, whose table already has the column, still upgrades.